Rendering a perf-log object to the text exposition format is slow on large logs. The cost grows with the number of rows times the number of metric columns, even though providers usually repeat the same column list in every batch and each row's label set never changes between families. On logs with many rows and many gauge columns, this makes scrape or export noticeably slow. The output must stay exactly the same: same families in the same order, same samples, and the same rule that a later row with identical labels replaces an earlier one.

Today `RenderObject` handles every batch on its own. For each batch it copies a `ColumnMetric` per column into `metrics[b]`, and it fills `columnOf[b]`, even when the column list matches the previous batch word for word. The `mapped` cache stops `MapColumn` from running again for a column, but the per-batch copies of names and kinds remain. For each row it then builds a `Labels` vector and a separate identity string, escaping every label value, and looks that string up in a `std::map`. Finally, for every family, it passes each row's `Labels` to `AddSample`. That call renders the same `{name="value",...}` text again, escapes again, and inserts it into the writer's `series_` set. So every row's labels get escaped and formatted once per family, plus once more for the identity, and a string set grows per family as well.

My plan is to do the per-row work once. First, I dedupe column lists into layouts. Each batch points to the first layout whose column vector is equal to its own. A layout keeps pointers to the `ColumnMetric` entries in `mapped`, which is safe because `std::map` never moves its nodes. It also keeps the per-family column index. I use a linear scan with vector comparison to find a matching layout, not a map keyed on a joined string. In the usual case there is only one layout, and a mismatch stops early, so building a key would cost more than it saves. The pointers to `columns` point into `obj.batches`, which is const and outlives the function.

Second, I render each row's label text once with a static `LabelText` on the writer and use that text as the dedup key in an `unordered_map`. It includes `instance`, which is the same for all rows, so equality matches the old identity. Values are escaped inside quotes, so two different label sets cannot render to the same text. The row keeps only the rendered string, and a single `labels` vector is reused across rows to avoid reallocating. Because the rows are unique by that text, the per-family duplicate check in `AddSample` is wasted work here. A new entry point takes the pre-rendered text and skips `series_`. `AddSample` keeps its behaviour by checking `series_` and then delegating to it. The header must state the requirement that callers pass unique labels, since nothing checks it.

Separately, `Finish` copies the whole output string at the end. Swapping it out avoids that copy, but it leaves `out_` empty, so a second `Finish` would return nothing. I still need to check the callers to make sure none calls it twice.

There are edge cases to keep as they are. Rows can be shorter than the column list, and the loop bound `j < values.size() && j < layout.metrics.size()` keeps that case working. A family column can be missing from a layout, which gives -1 or an index past the end of `columnOf`. Non-decimal values are still skipped. A later row with the same labels, even from a batch with a different layout, still replaces the earlier one and carries its own layout index with it.

Tests should pin down byte-identical output for several cases: many batches with the same columns, batches with different column lists where a family appears in only some of them, duplicate label rows across batches where the last one wins, label values that need escaping, short rows, and non-numeric cells. They should also check that family order follows first appearance.